The simulation runner can only test the controller under ideal conditions. The state is always fresh, commands always arrive on time, the optimisers never throw, and the velocity command is fixed for the whole run. We need the lockstep runner to exercise faults such as dropped or delayed commands, stale or corrupted state, failed optimisations and exceptions, as well as a "soak" scenario whose velocity command changes over time. The run report should say how the controller coped, and callers should be able to watch every command that reaches the plant. This lets the controller's failure handling be checked before it runs on hardware.

Today runLockstep reads qpos and qvel from the plant every step and hands them straight to the contact force optimiser and the whole-body controller. It sets the planner's command once from options.vx/vy/yaw_rate and applies the WBC output to the plant in the same step. If cfo.optimize() returns nothing it counts a failure and keeps the old policy. If either optimiser throws, the whole run dies. Nothing models the gap between the host and the motor drivers, so the controller's stale-command handling and its tolerance of lost messages are never exercised.

I want the lockstep loop to behave more like the real controller loop. First, the controller should hold its own copy of the state: the newest state the host pushed and the time it was pushed. A FaultInjector decides whether the state is pushed at all, can perturb the measurement, and on WBC cycles can corrupt the state that gets consumed. Second, the joint commands go into an in-flight deque keyed by arrival time, so the injector can drop them or delay them. The plant only sees a message once its arrival time is reached; I use a small 1e-9 tolerance so float drift does not hold a message back a step. Third, a StaleCommandGuard built from wbc.dt() decides whether the newest commands and the state are fresh enough. When they are not, the published message becomes the guard's damping command on the measured joint positions, taken from the tail of state_qpos past the 7 floating-base coordinates, and safe_command_cycles is counted.

For optimiser errors I mirror the controller's rule. A cycle that throws leaves the last policy in place. A cycle that returns null hands null on, which counts as an mpc failure. The failOptimisation fault simply resets the result. Exceptions are counted, and only the first few are printed, up to kReportedExceptions, unless the run is quiet, so a soak run does not flood the output. The WBC now runs once any policy has ever been seen (policy_seen) rather than whenever the current policy is non-null, so a null law really reaches the WBC, which then has to cope with it. The MPC cycle also now needs a schedule, because the fault injector may alter the plan.

The soak scenario needs a time-varying command, so commandOf returns soakCommandAt(t) for "soak" and the fixed options otherwise. The planner gets setCommand only when the command actually changes, so its internal state is not reset every cycle. The realtime runner gets the same logic, using time measured from when the host started. Fault injection stays lockstep-only, because realtime timing is already nondeterministic.

Callers get an optional CommandObserver, called with the time and each message just before the plant applies it, in both modes. The realtime path calls it only for live commands. I also count messages with non-finite values, which is a cheap way to catch corrupted state propagating through. The report gains faults, safe_command_cycles, optimiser_exceptions and non_finite_messages. The header, the options (faults, fault_seed), the report struct and its writer all need matching updates, which I still have to check.

Tests should pin down a few cases. With no faults, lockstep behaviour should match the old runner. A dropped-state fault should produce safe-command cycles rather than stale commands. A delay should shift what the observer sees by that delay. A thrown exception should be counted and the run should keep going. Runs with the same fault seed should be reproducible.